Two places work out the embedded Firebird engine's configuration folder on their own, each reading FIREBIRD or falling back to the installed root. That logic is duplicated and could drift. I want a single shared answer, so the shared-engine check and the file-size check always agree on which folder they mean.

This file has its own anonymous-namespace engineRoot. It returns the FIREBIRD environment value when that is set and non-empty, and KESTRUM_FIREBIRD_ROOT otherwise. useSharedEmbeddedEngine uses it as `root`. The embedded-engine-files source keeps an identical copy that returns a std::string, and it uses that copy to find firebird.conf when working out EmbeddedEngineFileSizeNeed. If one copy changes, for example how an empty variable is treated, the two checks would look at different folders. I am moving the function into the embedded-engine-files header as EngineConfigurationFolder. The header already describes "the engine's configuration folder", so that is the natural home. The other option would be a new tiny header, which adds little.

The shared function returns std::string, while this code assigned an fs::path. The `const fs::path root = ...` initialisation converts implicitly, so nothing else here needs to change. I also need to include the embedded_engine_files header in this file. The remaining uses of `root` below probably need no edits, but I'll check them. A test should pin the behaviour: FIREBIRD unset, FIREBIRD empty, and FIREBIRD set should all give the same folder through both callers.